An ANSI-encoded INI file that was read before the application decided its ANSI code page stays cached with the wrong decoding. Later reads return garbled text even after the code page changes. A read should always reflect the code page currently in force, and the header's description should say so.

Today the cache in load() keys a parsed file only by path, size and modification time. decodeFile() falls back to AnsiCodec::fromAnsi when the bytes are not valid UTF-8, so an ANSI file gets decoded with whatever code page is current at first read. Module initialisation decides the ANSI code page, probably from the system language, so anything read earlier keeps text decoded with the wrong page. The cache never notices, because the file itself has not changed. I could clear the cache whenever the code page is set. Instead I record in Parsed the code page each file was decoded with and treat an entry as stale when it differs. That keeps IniFile independent of whoever calls setCodePage. Unicode files (UTF-8, UTF-8 BOM, UTF-16LE BOM) store 0 and never go stale this way.

decodeFile gets an out parameter and decodes through AnsiCodec::decode with that page, then displayText. The header comment must say the ANSI page is the one in force at read time and that a code page change is seen at once. A test should write GBK bytes, read them under 1252 (mismatch), switch to 936 and expect 打印, then restore 1252.